The zip extraction test file is not laid out the way the project's formatter now produces. Several statements are wrapped early even though they fit within the longer line length the other sources now use. The include block is split by a stray blank line, and one trailing comment is out of alignment. Running the formatter over the tree keeps touching this file, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change to what any test checks. That way later edits show only real changes.

Today the test file wraps several statements at a narrower width than the formatter now uses. The kMixedTree set, the CreateFileW call that opens readme.txt in the timestamp test, the BuildZip call in the damaged-entry test, and the patterns array and outside vector in the hostile-names test are all broken across lines. At the current limit each of these either fits on one line or packs differently. There is also a blank line between the gtest include and windows.h, which makes them two include blocks. Finally, the trailing comment on the readme.txt assertion in the held-open test sits one column off from the comment on the line above. None of this is wrong in behaviour. It is just not what the formatter emits, so every formatting pass rewrites the file.

The cause is that the layout here was produced under older settings. The sources that change alongside this file are being reflowed to the same wider width: the CreateFileW call in CreateZipTargetFile and the one-line RaiseZlib are examples. So the right move is to run the formatter and accept its output here too, rather than hand-tune these lines or exempt the file. Hand edits would drift again, and an exemption would leave this file as the one odd place in the tree.

Dropping the blank line between gtest/gtest.h and windows.h deserves a look. It merges the two headers into one include block that the formatter may sort. They are already in alphabetical order, so gtest stays first and windows.h stays second. Nothing that depends on windows.h coming before or after another header moves. The standard library includes after it remain a separate block.

The patterns array is the largest visual change. The formatter lays it out as an aligned table across three rows instead of two long lines. I need to check that every literal survives unchanged and in the same order. The loop replaces the % in each pattern that has one with the per-process name, so a lost or reordered entry would quietly weaken the hostile-names test. The same check applies to kMixedTree, since ExpectMixedTree compares the extracted tree against it exactly. The BuildZip entry list also matters: the damaged-entry test patches the CRC through localHeaders[1], so second.txt must stay the second entry.

The related work elsewhere is separate from this file. The reader gains an EntryData accessor for an entry's stored bytes. The inflation code is split into a shared loop with two front ends: one streams through a 64 KiB window into a sink, and the other inflates straight into a buffer of size plus one bytes. Those are behavioural changes that deserve their own tests. This file only needs to come along with the reformat so that one formatting pass leaves the whole tree clean.

For verification, nothing new needs pinning down here. The test file should compile and every ExtractZipFile test should pass exactly as before. Running the formatter over the file afterwards should produce no further changes, which is the real point of the exercise.